Several test suites each carry their own copy of a helper that lists a folder's entry names in sorted order, under different names such as Listing and ListNames. These copies should become one shared helper next to the other written-output readers, so tests stop duplicating and drifting apart.

Today the shared header for reading back what code under test wrote offers ReadAll for a file's bytes and a recursive walk over every regular file below a folder. It has nothing that lists a single folder's entry names. The log-file helpers, another test helper header and several test files each define their own copy. The bodies match: iterate with directory_iterator, take filename().string(), sort. The parameter types differ, some taking std::string and some std::filesystem::path. I put one ListNames in this header and take std::filesystem::path, because a std::string converts to it implicitly. That way the existing calls such as ListNames(folder + "/bin") still compile. The recursive walker is the wrong tool here, because it yields relative paths of regular files only. These checks need the direct entries, directories included, as in the "blocked" case.

This header needs <algorithm> and <vector>. The other copies get deleted. Tests that called Listing switch to ListNames, and files that need it bring it in with a using-declaration or an include of common/written_text.h. Sorting keeps the comparisons stable whatever order the directory returns. An empty folder gives an empty vector. The existing assertions on "nothing staged is left behind" are the coverage that matters.